Uploading a photo takes the fast path, which reduces the image while the encoder reads its rows, only when the upload size is exactly half the image. Every other reduction falls back to building a full downscaled copy before encoding. Any upload that needs shrinking should take the fast path, to save memory and time.

Today uploadJpegData asks uploadHalves whether the image's upload pixel size is exactly half its size. If so, it calls halvedJpegFromRgb32. Otherwise it calls downscaledForUpload and then jpegData, which builds a whole reduced QImage first. The encoder now has a PixelReduction path that reduces rows as libjpeg takes them, exposed as reducedJpegFromRgb32(image, size, quality). That function falls back to halving itself when the size is exactly half. So I can drop uploadHalves and compute the target here. I compute uploadPixelSize from deviceIndependentSize(), treating a null image as having no target, and try the reduced encode whenever the target differs from image.size().

Edge cases: when the target equals the image size, nothing needs reducing and the plain path stays. The reduced encode returns nothing for a target larger than the image, an empty target, an unsupported format, text to write, or a failed encode. In those cases I still fall back to downscaledForUpload. A test should check that non-half targets come out at the same pixel size as the fallback would produce, and that an unsupported format still encodes.